The station is getting a web view that shows each unit's live state, but today the unit states only leave the feed when an MQTT broker is configured. Without MQTT nothing is tracked or passed on, so a web page would stay blank on a station that never uses a broker. The web view needs the same per-unit state the broker gets, with or without MQTT. It also needs to learn when monitoring starts and stops, so it can say whether the readings are live. Existing MQTT behaviour must not change.

Right now every entry point of MqttFeed (both unitPolled overloads, alarmEvent and monitoringStopped) returns at once when m_publisher is null. The per-unit lamp and alarm bookkeeping in m_lamp and m_alarm only happens while a broker client exists, and publishState dereferences m_publisher without checking it. So the feed is really "the MQTT thing". The state JSON it builds is exactly what a web page wants, though, and building a second tracker would duplicate the change detection around the std::exchange on m_lamp.

I am going to give the feed an optional second consumer: a StateListener interface held through a raw pointer that the owner sets and clears. The feed does not own it. The guards change from "is there a publisher" to a new listened() check, which is true if either a publisher or a listener is set, so the bookkeeping runs when anyone cares. Each actual publish call then checks m_publisher on its own. publishState builds the JSON once and hands the same bytes to the publisher and to the listener's unitState. The alarms topic stays MQTT-only. The listener gets the alarm's effect through the state update that follows, because alarmEvent goes on to fold the event into m_alarm.

For monitoring, I add monitoringStarted and call it from AlarmEvents::started. monitoringStopped tells the listener before the listened() check. Both just pass a running flag to monitoringChanged. The interface comment says listener calls come on the UI thread, and that needs keeping in mind wherever the feed is driven from.

Edge cases: with neither consumer set, behaviour must match today's early returns. With only a listener, no publish call may happen. That covers the path that used to dereference m_publisher unguarded. The listener can be nulled at any time. A test should use a fake listener without a publisher, poll a unit and check that unitState arrives with the expected JSON. It should then check that a second poll with the same lamp does not repeat it, that stopping yields monitoringChanged(false) plus Stopped states for units that had a non-Stopped lamp, and that an MQTT-only setup still publishes the same topics and payloads.